The colour picker stops Qt from saving the user's custom colours into Qt's own settings file. It does this by pointing Qt's user settings at a throwaway folder while the dialog is open. That safeguard is locked inside the colour-select code, so nothing else can use it. Other Qt standard dialogs may need the same protection. Make the safeguard reusable without copying it. The colour picker must behave exactly as it does now.

Today `QtSettingsRedirect` sits in the anonymous namespace of the colour-select source. Its constructor creates a `QTemporaryDir`. When that directory is valid, the constructor calls `QSettings::setPath` for `NativeFormat`/`UserScope` to point at it. The destructor resets that path to `QStandardPaths::GenericConfigLocation`. `SelectColor` builds one on the stack. If `valid()` is false, it shows no dialog, which reads as a cancel. The only problem is reach: the anonymous namespace keeps any other dialog code from using the class.

I'll move the class, unchanged, into its own header and include it here. I won't copy it next to each dialog, because two copies of code that changes global `QSettings` state would drift apart. The destructor has a quirk. It restores the generic config location, not the path that was set before. Nested redirects would therefore drop the outer temporary path early. That is probably harmless while each dialog holds only one redirect, but it is worth knowing before new callers nest them.

With the class gone, this file no longer needs `QSettings`, `QStandardPaths` or `QTemporaryDir`. `SelectColor` keeps its early return on an invalid redirect, and I'll add a short comment there saying why the redirect exists. Whether the new header needs a build-file entry still needs a look. Tests should check three things. After `SelectColor` returns, the `UserScope` native path is the generic config location again. The real Qt settings file never gains the custom colours. When the temporary directory cannot be created, no dialog opens and the call acts as a cancel.